OpenSSL objects in the mail, sign-in and test code are freed by hand or through small deleter structs that each file defines for itself. That makes leaks on early returns easy and repeats the same boilerplate. Wanted: one shared way to own BIOs, certificates, keys and addresses that releases them automatically.

In this file, printTime makes a memory BIO, prints the time into it and then calls BIO_free by hand. The same file also defines CertificateFree::operator(), which other code passes to std::unique_ptr<X509, CertificateFree>. Other files repeat the pattern: the trust index has its own BioFree, the test PKI has KeyFree, CertFree and BioFree, and the redirect listener has BioFree, AddressInfoFree and AddressFree. I would rather have one set of owning types that every file pulls in, so printTime holds its BIO in OwnedBio and passes memory.get() to ASN1_TIME_print and BIO_read. CertificateFree goes away, so every user of it has to move to OwnedCertificate. I still need to check that nothing else includes it. The other files get the same swap.

The behaviour has to stay the same. A null BIO still skips the print and leaves text empty. The length clamp still applies. Releasing a null pointer is fine, as it was with the bare BIO_free. certificateFingerprint also gets simpler and no longer needs its own temporary. For tests, the existing ones should keep passing: the fingerprint of a readable PEM, an empty result for a missing file, and printed certificate times.